The arrow commands (primera, anterior, siguiente, ultima) are covered only by a fixed scripted test that checks a few starting lines. The random stress test never checks them, so a wrong move in an odd state would go unnoticed. Every arrow step in the random run should be checked. The arrows must move only when navigation is allowed. They must go to the first, previous, next or last line in use, and must not move when the target does not exist.

Today the random loop picks one of the `ordenes` at random, runs it and checks general invariants. The line stays usable, `NumLineas` stays within `MaxLineas`, and a new document keeps an odd line count. Nothing in the loop checks where an arrow actually leaves `LineaActual`. The separate `theArrowsStopAtTheEnds` test only covers lines 1, 4 and 7, plus one stop-and-continue path and one arrow during play. I fold that into the loop as a general rule and drop the scripted test.

Before the operation I record whether the current phase's controls have `navegador`, and the current line as `antes`. After it, if the order is one of the four arrows, I map it to a target: 1, `antes - 1`, `antes + 1` or `NumLineas`. The line must equal that target when browsing is allowed and `base.Existe(destino)` holds. Otherwise it must still be `antes`. This covers the edges, such as the previous arrow at line 1, the next arrow at the last line, and any arrow during play. The phase is read before the step because the step itself may change it. For orders that are not arrows, `indexOf` returns -1 and the check is skipped.